The command button is built directly on a Qt parent widget and owns its spec type here, so the shared runtime is tied to one toolkit. It should work through the same toolkit-neutral form interface as the other controls, so that both editions raise the same click events.

Today CommandButton takes a QWidget* parent and defines its own CommandButtonSpec with an identity and a caption. That ties the shared class to Qt, and the text box and label are being moved off Qt the same way. I want the button to be built from a FormPeer, which hands back a ControlPeer via AddCommandButton. The button then receives clicks through the ButtonInput interface. Inheriting ButtonInput privately keeps Clicked out of the public surface. The spec has to move out to a shared specs header, probably the ControlSpecs one that Peers.h already includes. The QPushButton forward declaration goes away.

The button has to own its peer through a unique_ptr and expose it through an overridden Peer(). That way the form's SetTabOrder can chain it with the other controls. Clicked should call onClick_ only when a handler has been set. The .cpp and any callers that pass a QWidget* still need updating. A test with a fake FormPeer should check two things: a reported click runs the handler exactly once, and a click with no handler set does nothing.